On PostgreSQL the search pages for events, scores and courses take seconds to show their first rows on large data, because the server sorts the whole result before it returns anything. The first rows should appear at once, with the same rows in the same order on every backend.

Today a WorkingQuery only knows its ConnectionFactory. It hands the page's statement to the streamer exactly as the page built it. On PostgreSQL a SELECT DISTINCT is planned as a full sort before it returns the first row. A GROUP BY of every column can instead start from rows already in the ORDER BY's order, so the first rows come out almost at once. SearchStatements is gaining a forReading(statement, backend) function that makes this rewrite for PostgreSQL and leaves other backends alone. For that, the query has to know which backend its connections reach. I could look the backend up from a connection at open time, but the module already has dialect_.backend() at the point where it sets the connections. So setConnections gets a Backend argument next to the factory. It is stored in backend_, which defaults to Sqlite, and open() passes it to forReading.

Every caller of setConnections must now pass a backend. setReadingConnections does, and any other caller needs a look. The benchmark should send what the page sends, so it wants forReading too. The test should pin down that SQLite gets the text unchanged. For PostgreSQL, a rewritten statement must return the same rows in the same key order as the page's own statement, and exactly the events, scores and courses pages should be rewritten.